Registering a form with the theme manager currently links a TQzLabel to the manager, much like a themed control. Registration should instead treat it as an ordinary label: set its font to theme colour 154, leave it unlinked, and not walk any further from it. This keeps registration's handling of labels consistent across label classes.

Right now the TQzLabel row in ClientTable sets the font to theme colour 154 and then calls QzLinkTheme. That leaves the label's theme manager set after registration. Registration is becoming a walk driven by two client tables. The first table handles forms, TLabel and the windowless controls, and each row's tag says where the walk goes next; a row with no tag ends the walk. TQzCustomGraphicControl gets linked in that first table. So the label row belongs in ClientFirstTable, with only the font colour and no tag, which ends the walk there. I leave the FormTable row alone, so ApplyTheme still links the label and applies colour 3. Keeping the old row in ClientTable would link a label that registration now means to treat as plain.

The rows test has to match. After registration the label's manager is nullptr while action, line, edit and scroll are m. The label is no longer unlinked by hand, and the "own look back" check moves from rows[0] to rows[1]. ApplyTheme should then still give every row its applied colour.